In the present (non-classic) look, point marks and value labels often clash. A mark drawn for a later point can land on top of an earlier point's label. Labels also become hard to read where contour lines or other strokes run beneath them. Labels should stay legible and should never be covered by a mark. The classic look should keep its existing drawing order.

Right now markAndLabelPoints walks the records once. For each point it draws the circle mark in panel.dian, sets the text position, and then places and prints that point's label with plain print(). Because marks and labels are interleaved, the circle for point i+1 can be drawn over the label already printed for point i. The label is also printed bare, so any line under it cuts through the glyphs. My fix is to draw every mark in a separate first loop when !panel.classic, and to skip the per-point circle in that case. The classic path stays exactly as it is. Labels then go out through printOnHalo with panel.zhuji on a panel.beijing rim. This follows what drawPointLabels and the contour labeller now do. The zero-radius circle that sets the text position still runs for every point in both looks. I'm keeping marksFirst as a single flag so the two paths cannot drift apart.

Edge cases: a recordCount of 0 leaves both loops empty. In the classic look the output should be unchanged. A test should check that, in the present look, all marks come before any label text, and that labels are written with the halo colours. It should also check that the classic output matches the current output.